Highlighting is slow on long files with large syntax definitions. Every line is searched for every element, even when the line cannot hold a match: a comment marker, block opener or keyword that never appears on the line is still looked for. Each separate group of plain keywords also walks the line's words again. Highlighting should avoid this wasted work on lines that cannot match, without changing any result. The spans, their order, and blocks carried over from earlier lines must all come out exactly as they do now.

Today `prepare` builds `m_units`. Each unit is either a single element or a run of consecutive plain-word keyword elements, and each run has its own word table. For every line, the scan loop goes through the units. A keyword run calls `scanKeywords`, which walks every word of the line, looks it up, sorts the hits by element and records them. Every other element goes through `scanElement`. That means a `find` for keywords and line markers, full regex matching against the step budget, and `scanBlock` for blocks. Nothing is skipped. A line with no `#` is still searched for a `#` comment, and each regex runs even when a character it always needs is absent. With several keyword runs separated by other elements, the same words are tokenised once per run.

My plan is one survey pass per line that does both jobs. All plain keywords, from every run, go into a single word table. While the pass splits words, it also ORs together a per-byte bitmask. Each element outside a keyword run is given one "needed" byte, and it is searched only if that byte's bit turns up on the line. For keywords, line markers and blocks, the needed byte is the first byte of `e.start`. For a regex, I use the first byte of `requiredRun()`, the run every match must contain. One byte is enough to rule out most lines, and a single table lookup per byte keeps the pass cheap. Elements with nothing needed, meaning inert ones or regexes with an empty required run, get `needs == 0` and are always searched.

There are only 64 bits. One bit marks word characters, and I only set it when there are keywords. The other 63 are handed out modulo 63. With more elements than that, bits are shared, which only causes extra searches, never missed ones. I still need to check two things. First, that `find` and the regex matcher really are case-sensitive here, since the second argument to `RegExp` is presumably that flag. Second, that `requiredRun` only returns bytes that appear literally in every match. If either fails, the first-byte test would drop real matches.

Blocks need care. An unpossible line must still get the spans that reach it from above. So `possible` only takes effect after the copied-line handling and the `resumeLine` check in `scanBlock`, and it stops only the search for new openers. A closer on that line is found by the continuation logic, which does not depend on the opener byte. For regex, skipping means no step budget is spent. That is fine, but `regexLeft` and the budget-sharing code should still be checked, because a skipped element no longer draws its share.

Order must be kept. The survey collects hits for all keyword elements, sorted stably by element with insertion sort for small counts as before. The unit loop then walks a single cursor. Each keyword-run unit now remembers its `lastElement`, and it consumes hits up to that index. Recording therefore stays interleaved with the other elements exactly as before. `ScanUnit` shrinks to `element` and `lastElement`. The table moves into a `LineSurvey` held by `m_survey` and rebuilt in `prepare`, which the header declares.

Tests should compare spans against the current behaviour. They should cover lines lacking a needed byte and lines containing it; a block opened on one line and continued through lines without its opener; two keyword runs split by a regex, to check both hit order and record order; a regex with no required run; and a definition with more than 63 non-keyword elements, so shared bits are exercised.